The dialogs copy league pointers into their logic helper by hand, field by field. Each place picks its own subset, so some calls give the logic fewer fields than others. In the trade dialog, ExecuteTrade refreshes only the player pointer and count before moving picks and players. Every dialog should hand its logic helper the whole league the same way, so that no operation runs on stale or missing state.

In CTradeDlg, PlayerTradeValue and OnOfferTrade each copy five members into m_logic: players, player count, scouts, scout count and game info. ExecuteTrade copies only the players and their count. That is the real hazard. Whichever call ran before decides what the logic sees, and a new pointer would have to be added at every site by hand. Other dialogs show the same drift. The roster dialog sets only game info, and the depth chart dialog sets team prefs and scouts but not game info. The dialogs are moving to a shared league base whose members are filled through TakeLeague. So I'll use that base's single PointLeagueLogic(m_logic) call in all three trade methods and not keep a trade-only helper. That way every logic user gets the same complete set of pointers.

In PlayerTradeValue the call stays ahead of the player bounds check, as the copying did before. The trade dialog has to inherit the league base so that m_pPlayers, m_playerCount and the rest come from it, and its header should drop its own copies of those fields. A test should check that ExecuteTrade runs after a failed offer that never called OnOfferTrade. The logic should still see scouts and game info, and the picks and players should still move, picks first.